A damaged or hand-edited history file can hold extreme values: huge durations, timestamps far outside any real date, or an absurd UTC offset. Today the report sums and converts these with plain integer arithmetic, so figures can wrap around into nonsense, such as negative uptime or garbage availability. The report should instead clip such values and stay meaningful. It should never produce wrapped-around numbers, whatever the file contains.

Right now SlotFigures::up() adds timeIn[1] + timeIn[2] + timeIn[3] directly. The report code accumulates stops, per-status time and fault cause durations with +=, and it casts the stored utc_offset straight to int. Report from/to come from the request or the file's span without any bounds. All of these read int64 values out of the file, so a corrupt row makes the signed sums overflow, which is undefined behaviour and in practice wraps. I want one small helper, saturatingSum, next to the constants in the header. It uses __builtin_add_overflow and returns the Millis min or max depending on the sign of b. Checking the sign of b alone is enough, because overflow toward negative infinity can only happen when b is negative. I use it in up() and at every accumulation site rather than widening to a larger type, because callers still expect Millis.

availability() also computed up() + down() in integer arithmetic. I switch it to doing the addition in double and to checking the zero case per term. The period is clamped to kEarliestTime through kLatestTime, 1970 through year 9999, so that to - from stays finite. The offset is clamped to ±24 hours. Tests should feed rows whose durations sum past INT64_MAX and expect the maximum value, not a negative one. They should also cover an out-of-range offset and extreme request bounds.